TruthSheet opens the input video by passing its plain path to OpenCV. Video opening should go the same way as in the project's other tools, through FFmpeg with the path given as a file URL, so that the backend is fixed. Also, when the truth file has no boxes to draw, for the whole file or for a requested person id, the tool should say so and exit with an error instead of going on with nothing to draw.

Today main builds cv::VideoCapture straight from r.video and lets OpenCV pick a backend. I want to open it the way I probably do elsewhere, through the cvcompat::FileUrl helper from VideoCapture.h with cv::CAP_FFMPEG forced. That makes the tool behave like the other tools for odd paths and fixes the backend. FileUrl takes a C string, so I pass r.video.c_str(). I need to check that this header and helper exist and that the build links against it. The isOpened and size checks stay as they are.

When no frames are asked for, r.frames is filled from byFrame. If the set is still empty after that, the loop over frames would do nothing and the sheet would hold no tiles. So I print that r.truthPath holds no box to draw, adding "of id N" when r.person is above zero, and return 1. This matches the header comment, which gives exit code 1 for a truth that cannot be read. A test should cover an empty truth file, a person id that has no boxes, and a normal file that still opens through FFmpeg.